When a file goes through the BMP fallback decoder instead of FreeImage, the child always clears shared pages and copies every scan line into them, one row at a time on a single core. The FreeImage path first lets the parent read the decoded lines directly from the child's memory and copies only if that is refused. The fallback should work the same way, since that copy is most of the isolation's cost. The fallback bitmap's rows may sit top-down in memory, so the parent must also accept lines that run either way while still rejecting overlapping or nonsensical layouts.

Today the FreeImage decode path fills in the control block with the final size, layout, line bytes, the address of FreeImage scan line 0 and the pitch to scan line 1. It then sets phReady and polls Release until the parent answers. If the answer is rlRead, nothing is copied. Otherwise it opens the shared lines and copies them with ParallelRows. DecodeBmpFallback skips all of that. It calls OpenLines and then PutLine for each row in a plain loop. In ReadChildLines the parent rejects any multi-row image whose Pitch is smaller than LineBytes, and it builds each remote iov_base from LineAddress plus line times Pitch, starting at the bottom row.

The fallback can't just copy the FreeImage sequence as it is. That sequence assumes FreeImage's bottom-up storage, where the bottom row has the lowest address and the pitch is positive. The fallback bitmap is indexed top row first through ScanLine(y). Its bottom row is ScanLine(height - 1), and the step to the row above is ScanLine(height - 2) minus ScanLine(height - 1). For a top-down buffer that step is negative, and the current parent check would refuse it. The fallback would then always drop back to copying, so the change would gain nothing.

I'll move the offer-then-copy sequence into one private template that takes a lineOf(y) callable, with y meaning top row first. FreeImage passes GetScanLine(height - 1 - y) and the fallback passes ScanLine(y). Both decoders then share the offer, the wait and the parallel copy. The helper defines LineAddress as the bottom row and Pitch as the step from a row to the one above it, of either sign. That fits the parent's bottom-up walk without special cases. It is better than making the fallback reorder its rows so the pitch comes out positive, because reordering is a copy, which is the cost I'm trying to avoid. The fallback still sets Type, Transparent and DPI before the offer, because the parent may read the control block as soon as phReady appears.

On the parent side, lines may run either way but must not overlap. So the check compares the magnitude of the pitch with LineBytes. Negating INT64_MIN overflows, so that value is rejected before the absolute value is taken. The address arithmetic moves to unsigned multiplication. A hostile pitch then wraps to some bogus address, which process_vm_readv will simply fail to read, instead of overflowing a signed product. With a negative pitch the unsigned product wraps to exactly the intended downward offset, so legitimate top-down layouts work. Height 1 keeps pitch 0 and skips the check as before. I still need to confirm that width and height are validated before the helper runs. With a height of 0, lineOf(height - 1) would index row -1.

The copy fallback in the shared helper also speeds up the BMP path, since it now copies on all cores. PutLine must be fine being called concurrently, as it already is for FreeImage. The loop variable becomes std::int32_t to match lineOf.

A test should decode a top-down fallback BMP and check that the pixels the parent reads in place match those from a forced copy, row by row and the right way up. The same should hold for a FreeImage image. The parent checks need cases of their own. A negative pitch at least LineBytes in magnitude must be accepted. A pitch of either sign smaller than LineBytes must be rejected, and so must INT64_MIN. A single-row image with pitch 0 must still load.